The path-data source file has no section structure. Command parsing, number scanning and arc conversion run together in one stretch, so finding the part you need means scrolling and guessing. Other source files in the document code are being given a consistent, searchable section layout, and this file should follow the same convention so it is easy to navigate.

Right now the file opens straight into its includes and the hostsim namespace. It then runs through the anonymous-namespace Parser with its helpers such as IsSpace, the public ScanNumber, ParseNumberList and ParsePathData functions, and finally ArcToCubics, with nothing marking where one concern ends and the next begins. The other files getting this treatment use a short index of "[SECTION]" names at the top and a dashed banner before each part. Those banners make the sections greppable and keep them consistent across the project. Some of those files had ad hoc "// ---" dividers that are being replaced by the banner style.

I'll add three sections to this file: path data commands, numbers, and arcs. I'll put the index before the include and place each banner at the natural seams. The commands banner goes just inside the hostsim namespace, before the anonymous namespace. The numbers banner goes before ScanNumber. The arcs banner goes before ArcToCubics. ParsePathData is only a one-line wrapper, and it sits just before the arcs banner, so it falls under numbers. That grouping is acceptable. This is comments only, so behaviour cannot change. The only check needed is that the file still builds.